At startup, the data folder is found by opening the admin file in the files folder. If something other than a regular file sits at that path, such as a named pipe or a device, startup can block waiting for a writer. Startup should move on without delay in that case, the same way the data files themselves are read.

Today dataFolderAtStart builds the folder path and opens folder + gs_admin_filename with a plain QFile in ReadOnly mode. It then hands admin.readAll() to importBytes. Opening a FIFO read-only blocks until a writer appears, and readAll on a device may never end. So a stray pipe in the admin file's place hangs the program before any window shows. The data loading already goes through rt::ReadWholeFile, which I expect refuses non-regular files and reports a status. Reusing it here keeps both paths behaving alike, and I don't have to add separate type checks to this function.

I call ReadWholeFile with -1, which I take to mean no size cap; that needs confirming against its declaration. Any status other than ReadStatus::Read falls back to the default folder, just as a failed open does now. I pass the path string to importBytes where the file name went before. The QFile include can go, and readfile.h comes in. A test should place a FIFO at the admin path and check that the function returns the default folder promptly. A second test should check that a regular admin file naming a directory still yields that directory.